In the QP vector row path, the sample expansion always uses stores of at least four copies. Images with one or two samples per pixel therefore do wider stores than they need, and those stores split more cache lines. Rows like these should expand faster, and the output must stay identical to the scalar loop.

QPRowIn calls ExpandOffsets for each chunk, picking kWarpXYZW or kWarpXYW by whether target.depth is set. The chunk-level ExpandOffsets finds the largest run and counts the non-empty pixels. When the largest run is at most 4, it uses the four-copy store. Stores are what limit the expansion's speed, so a two-copy store helps whenever every pixel in the chunk holds one or two samples. I'm adding a template parameter, kFewest, that defaults to 4, so other callers keep their current behaviour. QPRowIn opts in with 2 at both call sites.

The narrow path requires largest <= 2 and nonEmpty == pixels. Any empty pixel in the chunk sends it down the existing paths. I'm making this opt-in per caller instead of changing the default, because other callers probably have different run shapes and I haven't measured them. The test should add a two-samples-per-pixel QP image and check that it matches the scalar loop, next to the existing cases of 3 and 10 samples per pixel.